YVAppInfo is meant to be a thin store that reads and writes saved settings, but it also decides whether a new favourite should first ask for its folder. That decision should not live in this class; it should only expose the stored ISEnableChooseCollectField value.

Today the static choosesFavouriteFolder asks the standard UserDefaults for an integer under "ISEnableChooseCollectField" and treats only the value 1 as on. Its test pins how stored values coerce: "1", 1 and true count as on, while "0", 0, nothing, "YES" and "2" count as off. The instance getter isEnableChooseCollectField already reads the same key through storedOrEmpty. That leaves two readers of one key with different meanings, and the static one bypasses the path every other getter uses. Keeping a policy helper beside plain getters also blurs what the class is for.

I am removing the static, its declaration and header comment, and its test. I am not patching it to share the instance path, because the interpretation itself is what should leave. The comment claims every favourite action reads the switch here, so I still need to check each caller. Each one probably has to read isEnableChooseCollectField and decide for itself. Any new test for that decision belongs with whichever code takes it over, and it should keep the same coercion cases. The existing getter and setter tests stay as they are.